The player window always says "Player" on the desktop, even once an app is loaded; it should take the name the application holds. Also, a plain mouse wheel can't scroll content sideways; holding Shift while turning it should scroll horizontally, as other desktop programs do.

Right now the WindowHost constructor hard-codes "Player" as its title, so the window never reflects what is loaded. The Application is gaining a window title of its own, which starts as "Player" and can be updated and pushed to the host. So the host should simply start from application.windowTitle(). I don't keep a second default here, which could drift from the one the Application holds. The AppDelegate test checks that the title starts as "Player" and becomes the app's name ("Minimal") after launch.

In wheelEvent, the delta is scaled and then handed to sendWheel negated. Most mice only report vertical motion. When Shift is held and delta.x() is zero, I move y into x and zero y. If the device already reports a horizontal component, it is left alone, because that is real sideways input. Ctrl zoom is unaffected. The WindowHost test should send a Shift wheel with a -120 vertical angle and expect contentOffset.x to be 40 while y stays unchanged.